The accounts demo seeds bank accounts, a cash voucher with a bank line and a rent receipt template, but the accounting codes they carry do not fit the rest of the demo data. Every bank account points at the same short ledger codes, which are not in the demo's chart of accounts. The cheque, note and credit ledgers are left empty. The receipt template names ledger accounts where it expects expense cards. The two cash boxes also never exchange money. We want the demo's accounts to name codes that exist, so that its movements can post to the ledger.

Today the `hesap` lambda in `bankalar` gives every bank account `MUH_CHES = "102.01"` and `MUH_KOMISYON = "653.01"`, and leaves every other `MUH_*` field of `BankaHesabi` unset. That makes five accounts share one ledger code, including the vehicle loan account of type "2". The accounting demo's chart uses three-level codes such as `153.002.001` and `360.002.001`, so "102.01" most likely matches nothing there. Anything that posts a bank movement, a cheque given for collection or a commission would then have no valid account. The cheque and note fields (`MUH_TAKCEK`, `MUH_TEMCEK`, `MUH_TAHSEN`, `MUH_TEMSEN`, `MUH_KESCEK`, `MUH_SENKRED`, `MUH_CEKREDI`) are empty, so the portfolio side cannot post at all.

My plan is to pass the account's own ledger code into `hesap` as a new `muhKodu` argument. The four deposit accounts get `102.001.001` to `102.001.004`, one each. The loan account gets `300.001.001`, because a loan is a liability and not a bank asset. The cheque and note positions can be shared across accounts; the demo does not need separate sub-accounts per bank. The same goes for the credit codes (`300.001.002`) and commission (`653.002.001`). I still need to check that each of these codes is one the accounting demo actually creates through its `hesap` helper, and add any that are missing there. A single hard-coded code per field would be simpler, but then the bank accounts could not be told apart in the ledger.

The cash voucher's bank line is built by hand with `ms("B", "YKB", ...)` and a `BANKA_KOD` of `7720-001`. When a user picks a bank in the voucher form, the picker fills the counter ledger code from the account. The seed skips that, so `MUH_KARSI` stays empty. I will read the account back with `BankaHesabiOku(db, banka.KOD, banka.BANKA_KOD)` and copy its `MUH_CHES`, so the line matches what the form would produce. The dereference assumes the account exists. It does, because `bankalar` has just saved `YKB/7720-001` before this voucher.

The rent receipt template (`MakbuzSablonu kira`) sets `HSP_GIDER`, `HSP_KDV` and `HSP_STP_KARSI` to ledger codes "770.01", "191.01" and "770.02". These fields are probably meant to name the workshop's expense cards, the way `HSP_KASA` names the box `MERKEZ` and `HSP_STOPAJ` names a current account. I will switch them to `KIRA`, `KIRA-KDV` and `KIRA-STP`. I need to confirm that the labour demo creates expense cards with exactly those codes, and that it runs before this template is used.

Separately, the demo's two cash boxes should show a transfer. After the opening balance of 25000 in `AccountsDemoSeed`, I will add a `KasaHareketi` of type 'V' from `MERKEZ` to `SERVIS` for 1500, dated seven days back. This assumes a box coded `SERVIS` already exists in the seed, which I should verify. The transfer also needs to post on both sides through `KasaHareketKaydet`.

For tests, the demo seed should run cleanly. Any bulk posting of its movements should then report no missing accounts for the bank accounts, the voucher's bank line or the rent receipt. A focused check can read back `YKB/7720-001` and assert that its `MUH_CHES` equals the voucher line's `MUH_KARSI`. Another can assert that `MERKEZ` and `SERVIS` each carry the 1500 transfer with opposite signs.